The maker can only write our own check file, "CheckSum.md5", with its comment header. That file is not what `md5sum -c` expects. md5sum counts our header lines as improperly formatted, and we leave out names our layout cannot record, such as names holding a newline or a backslash. Users who check folders with md5sum want the make to be able to write "MD5SUMS" in md5sum's own layout instead. That file should have no header, should record every name with md5sum's escapes, and should skip any MD5SUMS files already in the tree. The default make must stay as it is.

Today `MakeCheckFile` always joins the folder with the quillora check file name, appends `CheckFileHeader` first, and hands off to `AddFolderToCheckFile`. That function builds its `FolderScan` with `CanRecordRelativePath` as the filter and writes each digested file through `CheckFileRecordLine(LowerAscii(digest), ToCheckFilePath(entry.relative))`. All of that is tied to one layout. Nothing lets a caller ask for md5sum's, so an md5sum-layout make has nowhere to go.

I'll add a `CheckFileLayout` parameter to `MakeCheckFile`, `CheckFilePathFor` and the internal `AddFolderToCheckFile`. The public two are declared with the parameter defaulting to `kQuillora`, so existing callers and tests keep their behaviour. `CheckFilePathFor` takes the name from `CheckFileNameFor(layout)` rather than hard-coding it. I'd rather thread one enum through than write a second maker. The ahead queue, the left-out reporting and the replace-at-the-end rename are the same for both layouts. Only four things differ: the file name, the header, the record line, and what the scan filters and passes over.

For md5sum I drop the header entirely, because `md5sum -c` would complain about it. Record lines come from `Md5sumRecordLine`, which gets `entry.relative` as it stands rather than through `ToCheckFilePath`. That's because md5sum's escaping covers newlines and backslashes, so every name can be written. For the same reason the scan filter becomes null in md5sum mode. What the scan must still skip are the check files themselves. I give `FolderScan` `kMd5sumsFileName` as a name to pass over, and in our layout an empty view. From the declaration's comment, "CheckSum.md5" stays passed over either way. I'll check that `FolderScan` also skips a leftover temporary like ".MD5SUMS.tmp-…" from a killed make, since that is what such a file would be named.

Other places have to follow. The make command chooses the layout from the invocation's md5sum setting. The new-file finder reads the layout back from the check file's reader and passes over MD5SUMS the same way. It must also normalise "./a.txt"-style paths that md5sum files often carry. The hash command's printing sink can print md5sum-style rows too. The header comment on `MakeCheckFile` and `CheckFilePathFor` should describe the MD5SUMS case.

A test should make an md5sum-layout check file over a tree holding "x/new\nline", "x/back\\slash", a nested "x/MD5SUMS", our "CheckSum.md5", and a ".MD5SUMS.tmp-…" leftover. It should assert three things. The final sink line names ".../MD5SUMS". The file holds exactly the two escaped records with leading backslashes and doubled backslashes in the names. Nothing is reported as left out.